Whatever follows a played speech (the highlighted word, the mouth, the balloon) learns of it only by polling. The speech should itself tell when a new piece arrives, when it loses its audio device and falls back to a clock, and once when it ends. That way followers keep pace without guessing.

Today PlayedSpeech feeds the device from m_feeder and, without a device, keeps time with m_clock. It announces nothing on its own. add() opens the device and feeds, and fallBackToClock() tears the sink down silently. The end of playback is not an event the device gives reliably, so a follower has to keep asking isFinished(). I want add() and fallBackToClock() to emit changed(). For the end, I'll add a single-shot m_endWatch that rechecks when the end is due: the time left is durationMs() minus positionMs(), raised by the remaining tail once everything has been given (m_allGiven). I'll clamp that between 10 and 1000 ms so a bad estimate can't stall it or make it spin. m_toldFinished ensures the end is told once, and watchForEnd() is called from play(), add() and the fallback.

Edge cases: a speech that is not playing or not yet complete is not watched at all. The end watch should stop once the end is told. Followers elsewhere probably connect to changed(), perhaps through a stored connection, and that still needs a look. A test should pin that finishing emits exactly once, including when the device drops mid-speech, and that a speech completed before play() still ends.